The French error messages around the data files use ordinary spaces inside guillemets and before colons, as in « DUPONT » and "occupé par un autre programme : rien n'a été enregistré". When a dialog wraps the text, a line can begin with a lone » or a colon, or a guillemet can be cut off from the folder name. French typography wants these spaces to be non-breaking, so the punctuation stays with its word. The messages should read correctly and never break at those points. The tests that check the exact wording should agree with the new text.

In this file the French messages about the data file are built from QStringLiteral templates. ProjectOfFile returns "du dossier « %1 »". EngineErrorText maps SQLITE_BUSY/LOCKED, READONLY, FULL, IOERR and the other codes to sentences that often contain " : ", and it always appends "(Détail pour l'assistance : %1)". OpenInAnotherCopyMessage and the introuvable error in Database::connect also put the name between « and ». Every one of these uses a plain U+0020 space. A Qt message box or label can therefore wrap right after « or right before » or ":". The result looks broken and goes against French typesetting rules.

The fix is to replace those spaces with U+00A0 inside the literals, written as the \u00a0 escape. I prefer the escape over typing the character directly. A raw NBSP cannot be told apart from a normal space in an editor, so a later edit could undo it without anyone noticing. The escape also makes the intent clear in review. I keep the full no-break space (U+00A0) for guillemets and colons, as French usage wants. The narrow no-break space U+202F is the usual choice before "!", "?" and ";", and the nature-list message in another file ends with "!". I leave the sentence wording as it is so only the spacing changes.

The substitution only touches spaces around punctuation that is written into the templates. The %1 placeholder is filled with a folder name or a native path, and any spaces inside that value stay ordinary, which is correct. The fallback to the full path when dirName() is empty still goes between the same guillemets. Colons that come at the end of a line before "\n" do not exist here. The break before "(Détail…" stays a real newline. I need to check every " : " in the switch, including the CORRUPT and CANTOPEN branches, which do not appear in the hunks above. Otherwise one message ends up inconsistent.

The same strings live in other files. CreateDatabaseFromScript, CheckProjectFile and ProjectFileProblem build « » and " : " messages. Query::checkedIndex and the integer range errors do too, as do the rate-amount field label and the contributions-too-large message. All of them should follow the same rule in the same change so the application is consistent. The tests compare exact text, so they have to move together with the code. secondCopyIsRefusedAndACrashLeavesNothing uses QCOMPARE on the full already-open message. The engineErrorsSpeakFrench_data rows and missingOrDamagedFileIsAnError use startsWith/contains checks, with « %1 » and "Détail pour l'assistance :".

The tests should pin down the exact characters. This includes NBSP after « and before », and before the colon in the support-detail suffix. Each SQLite code row should keep its sentence prefix, including the extended locked code that is masked down to SQLITE_BUSY. Because the tests also use \u00a0 escapes, a regression to a plain space makes them fail instead of slipping through unseen.